The command-line tool has no way to list eclipses, new and full moons, or the dates when the Sun enters a given degree over a date range. The desktop app is gaining these time lists, and the CLI should offer the same from the command line: `eclipses`, `lunations` and `ingress-degree`. Each takes `--from`/`--to` dates, and `ingress-degree` also takes `--degree`. Eclipses can be narrowed with `--solar` or `--lunar`, and every command supports `--json` output, so the lists can be scripted.

Today `main` matches the first word against a fixed chain of commands, ending with `search`. Anything else throws `UsageError` with "unknown command", so there is no CLI path to the eclipse, lunation or solar-degree lists. The main window is gaining handlers for `kEclipsesCommand`, `kSolarDegreeCommand` and `kLunationsCommand` that all go through one time-list routine. I want the CLI to sit on a matching set of entry points: `runEclipsesCommand`, `runLunationsCommand` and `runIngressDegreeCommand`, declared in a new time_list_command header. Folding them into `search` as extra TYPEs would muddle that command's LIST/point options, so each gets its own verb.

I add three comparisons before the unknown-command throw and extend `kUsage` with the new synopsis lines and a short description. The option parsing lives in the new command file, and I still need to check it. Missing `--from`/`--to`, or missing `--degree` for `ingress-degree`, should raise `UsageError`. Passing both `--solar` and `--lunar` needs a defined result, and so does a range where `--from` comes after `--to`. Tests should pin down that each verb dispatches correctly. They should also cover the JSON event shape with Julian days, the filtering by eclipse kind, and the fact that unknown words still report "unknown command".